The source and test code in this project is formatted inconsistently. Some initializer lists break wherever a line happened to fill up. Chained stream rows in data-driven tests are wrapped by hand. Templates put their declaration on two lines. Include blocks are not in alphabetical order. A few long calls run past the column limit. Every unrelated edit therefore risks picking up formatting churn, and reviews get noisier. The wanted outcome is code laid out the way the project's automatic formatter lays it out, with no change at all in what any code or test does.

The main-window test file was formatted by hand. The `child` helper template puts `template <typename T = QWidget>` on its own line above `T* child(const char* name) const`. The loop over input field names in `resultFieldsAreDisabledAndInputsEnabled` breaks its brace list partway through the names. In the key-navigation data function, several `QTest::newRow(...)` chains continue the `<<` operands on a second line aligned under the first. Others sit on one line. The sibling test file and the main window source have the same kinds of drift: unsorted includes, lambdas wrapped mid-parameter list, and lines too long for the column limit.

None of this is a bug. The layout simply does not match what the formatter produces, so the next person who runs it on a touched file gets a pile of unrelated whitespace changes. The clean fix is to run the formatter over the affected files once, so that later edits stay minimal. I prefer that to fixing lines by hand, which would only recreate the inconsistency. For the template, the formatter joins the declaration onto one line. For a newRow chain that will not fit after the row name, it breaks right after `QTest::newRow("...")` and puts the whole `<<` chain on one indented continuation line. For the for-range loop, it breaks after the colon and puts the brace list on the next line.

The things to watch are that the formatter only moves whitespace and reorders includes. Reordering includes could in principle matter if a header depended on an earlier one. Here the local headers and the Qt headers are just sorted within their own groups, and I will still rebuild to confirm nothing relied on the old order. String literals, row names, key codes and modifiers must come through byte-identical.

No new test is needed. The existing suite is the check: it should still build, and it should report the same data rows and the same pass results as before. That confirms the reformatting changed nothing about behaviour.